When the server answers one of our sent exports, the export's stored status should be settled: SUCCESS when the response code is SUCCESS, FAILED for any other code. A failure should be logged as critical, with the server's message, and worded as the server not taking the export rather than not applying it. Today this bookkeeping is wired into the export-applying step only. One exception must hold: when the server answers that the chain is broken, the refused export stays SENT so that this cycle still reaches the correction comparison.

Today, ApplyExport logs the response type and then handles the bookkeeping inline. If the request carries an ExportID and DM.FindExport finds that export in the session, it sets the status inside InTransaction. The status is SUCCESS when ResponseCode is SUCCESS and FAILED otherwise. On FAILED it logs at CRITICAL that the server "could not apply" the export. After that it checks whether the response carries an export of its own and goes on to the signatures. The recording has nothing to do with applying an incoming export. It only depends on the answer to our request, so it sits in the wrong place.

I'm moving it into a private helper, RecordAnswer, declared next to Admit. I'm documenting it as giving the answered export SUCCESS, or FAILED for any other code. ApplyExport calls it right after logging the response type, so that path behaves as before apart from the wording. The message becomes "The server did not take export …", because the refusal is about the server accepting our export, not applying one. The helper returns early when ExportID is empty or the export isn't found. The status write stays in its own transaction. Any other response paths that answer an export can probably call it too. I still need to look at which cases in Run need that before I wire them up.

The UNKNOWN case is the one I deliberately leave alone. When ResponseCode is FAILED_NEED_CORR, the code logs that the chain is broken and that a correction comparison follows. Marking the export FAILED there would stop this cycle before the correction the flag asks for. So the refused export has to stay SENT. I'm writing a comment there so nobody "fixes" it by recording the answer.

Tests should cover several cases. A SUCCESS response on an export path sets the export to SUCCESS. Any other code sets FAILED and logs the new critical text with the server's message. An empty ExportID, or an ID FindExport doesn't know, changes nothing and logs nothing. An UNKNOWN response with FAILED_NEED_CORR leaves the export SENT, and the correction still runs. Existing log assertions on the old "could not apply" text will need updating.